The client-loading tests describe their sample client, Jana Nováková, by hand. They keep a private record path and a helper that fills a 25-line record position by position, and they spell out the results path again. Other test files do the same with their own slightly different copies. If the record layout or the sample data changes, each copy has to be fixed separately, and the copies can quietly drift apart. These tests should build their records from one shared sample client, with its record and results paths, so every test suite agrees on who the client is. What the tests check must not change.

Today this test file keeps a path constant, Record, set to the Nováková Jana 05031975.txt file in the register directory. It also has a recordLines(line15, line11) helper that makes a 25-line list and fills indices 0, 1, 2, 10, 12, 13 and 14: surname, first name, birth date, record base name, export subdirectory, export prefix and results base name. The tests use it to build a record whose line 15 is marked for repair, or whose lines 11 and 15 hold crafted names. createsResultsFileOnlyWhenMissing works out its own path through ResultsFile::pathFor("197503051"). The record-window, current-client and record-save tests each carry their own version of the same client. One of them adds an address, a letter, a phone and an email, so they are close but not the same.

The real trouble is that the meaning of each line index lives in several test files. I want one shared support header that gives a sample ClientRecord, the record path and results path that go with it, and a way to turn a ClientRecord into its record lines. Then each test changes only the fields it cares about. The repair test sets resultsBaseName to the marked value. The unsafe-name test sets recordBaseName and resultsBaseName from its data rows. Naming the fields reads better than writing line indices, and the line layout is described in one place. I could keep the local helper and only share the constants, but the duplicated layout is the part most likely to go wrong, so that would leave the real problem in place.

The shared values have to match what this file asserts. The hand-over test compares exact bytes for the code-page form of the record path, so RecordPath must be exactly the path Record held. The repair test still checks that there are 25 lines and that line 0 is "Nováková". ResultsPath must be the same path that pathFor("197503051") gives, so the results-file test keeps testing the same file. The sample's results base name should be 197503051 to match the other suites.

There is one small difference to watch. The new lines come from a whole ClientRecord, so fields the old helper left empty may now hold whatever the sample sets. This file only looks at lines 0 and 14 and at the readRecord outcome, so that should be fine. Still, the unsafe-name rows should be read again to make sure no other field now causes or hides a RecordUnsafeName refusal. repairLeavesOtherRecordsAlone writes its own two short lines, so it only needs the path renamed.

The include changes from the test-environment header to the sample-client header. The tests still create test::TestEnvironment, so the new header probably has to bring that in itself. That needs a check, and so does the namespace that clientRecordLines is found through. I will add using-declarations for RecordPath, ResultsPath and sampleClient so the test bodies stay short. The other suites move to the same sample at the same time. The record-window tests get a second client with the same birth date built from it, and the record-save tests derive the identity from it.

No expectation should change. The marked-name repair should still produce the expected line 15. Crafted names should still be accepted or refused as before, with the error path equal to RecordPath. The hand-over bytes and the results-file size and "short" checks should stay as they are. If all of these pass unchanged, the shared sample matches the old private copy.